Viewing a recording today loads the whole file and all its decoded streams into memory before the view page is built. Large recordings therefore need memory in proportion to their length just to be looked at, even though the page only keeps a budgeted summary. The viewer should build the same page while reading the recording in pieces, so that memory stays bounded regardless of recording size. The quality report and the date shown on the page should stay as they are.

Right now viewRecording fills a Recording through parseRecordingFile, which leaves every stream whole in a StreamMap. It runs estimateOrientation over those streams and then hands the map to buildViewData. The page only needs per-bin extremes within budgetBytes, so holding every sample at once is the real cost. The view builder now has a ViewSource overload. That overload takes the stream shapes, a cursor per key, a piece size and a span callback for each stream's first and last time. Its plots keep key, count, first and last, and they accumulate lows and highs a piece at a time. So I open a RecordingReader with options.chunkSamples and take the quality report straight from the reader. RecordingStreams supplies the shapes and cursors, with orientation presumably estimated inside it, and threaded when threadBudget allows. I use that instead of calling parseRecordingFile, since that function still fills a whole StreamMap through readAll.

The span callback reads one sample at index 0 and one at count − 1 through reader.cursor. Quaternions have no times of their own; they sit at the accelerometer's times, so for kQuaternionKey I look up kAccelKey. That assumes the quaternion count matches the accelerometer count, which I should confirm. plotsOf already skips empty streams before asking for a span, so count − 1 does not underflow. A test should check that the piecewise page matches the whole-stream page byte for byte, including for a recording whose streams span several pieces.